Every archiver wrapper, YZ1 among them, passes the same long argument list through its overrides and helpers: window handle, archive name, options, base directory, file list and a resource-file flag. It is noisy, easy to get in the wrong order, and each family repeats boilerplate such as checked addition in archive checks. The YZ1 archiver should follow the same shared per-operation shape as the other families. That means a single description of the request for extract, pack, self-extractor creation and command-line building, with archive checking through the common entry point. Behaviour must stay exactly the same: the same verbs, switches, SFX module lookup and output naming.

Today TYZ1 overrides ExtractFiles, PackFiles, MakeSfx and CheckArchive directly. The first two forward seven separate parameters to FileCommand with the verbs "x" and "c", and those parameters then go on to MakeCommandLine. MakeSfx takes the archive name, the options and an output directory as separate arguments. It uses options.gw() to choose between the DOS module yzdos16.sfx and the Win32 modules, and it passes the directory to SfxOutputName with ".exe". MakeCommandLine takes the same parameter list and finishes with AddArchiveAndDir and AddFileNames.

The shared base is moving to public entry points that build one operation object, TArchiveOp, and dispatch to protected Do* hooks. The tar, 7-Zip and BGA families are being converted the same way, so YZ1 has to follow or it will no longer override anything. I rename the hooks to DoExtractFiles, DoPackFiles, DoMakeSfx and DoCheckArchive. FileCommand and MakeCommandLine now take the verb plus op. Inside MakeCommandLine I bind a reference o to op.Options, so the switch logic for the speed mode, the c and y levels and the z/x switches stays as it is. Only the last two calls change, and they read op.ArcFileName, op.BaseDir, op.Files and op.UseResFile.

YZ1 currently honours the caller's useResFile flag directly. It does not derive the flag from ResFileUsage the way tar and 7-Zip do. So I pass op through unchanged and do not call WithResFileUsage; adding that call would quietly change behaviour. I also add a local arcFileName alias in DoMakeSfx so the body that opens the archive, checks the SFX output and joins the module keeps its shape. The SFX output directory comes from op.BaseDir. The base entry point presumably fills that field from the out-dir argument, and I need to confirm that in the base class before I rely on it. DoCheckArchive already uses CheckedSum, so it keeps its body and only changes its name.

The header needs matching declarations: the new Do* signatures, the new MakeCommandLine signature, and the old overrides removed. Because the HWND parameter is gone from these methods, I also need to check how FileCommand reaches the window handle. It is probably carried inside op. Any other caller of TYZ1's old methods has to go through the base entry points instead.

A test should pin down the command line for extract and pack with a known set of options, base directory and files. It should show that the "x" and "c" prefixes, the switches and the file list are unchanged, and that the resource-file flag given by the caller still decides whether a response file is used. For MakeSfx, a test should check that gw() <= 0 still picks the DOS module and raises the same error when that module is missing. It should also check that the output name lands in the base directory with ".exe". For CheckArchive, a test should check that an overflowing mode plus flags still throws.